On the X11 driver, moving the mouse with no button held is mishandled. Plain moves can go unreported or come without a true screen position. Entering one of our windows can produce the same move twice. When the pointer leaves a window, the position reported can stay inside it, so hover is not cleared as it should be.

Every pointer move should be reported exactly once, with its true screen and window position, whether or not a button is held. Hover, leave handling and anything that tracks the pointer depend on this.

Today TranslateMouse takes the screen position from the raw X event read just before SDL's own event (m_root, while m_rootValid). Otherwise it converts SDL's window coordinates with ToScreen. m_rawPointer only becomes true once TranslateSystemEvent has seen a raw pointer event. As I understand it, once raw events are in use, SDL's moves are meant to count only where a raw event gives their place. That breaks for moves with no button held. SDL asks the server for input-extension motion on its windows, and the server then sends those instead of the core events. SDL passes its own motion on first and the raw copy after it. So SDL's move has no raw position before it and is probably dropped, and the raw copy arrives too late to place anything.

I will make the raw copy carry the move itself. The X11 helper will recognise the extension's motion, floor its fractional positions to match the core events, and mark it as coming after SDL's own event. TranslateSystemEvent will then clear m_rootValid so the stale root is not applied to the next SDL event. For motion, it will build a MouseMove from the root position, the current modifiers and the window-local coordinates, and send it through QueuePointer. If the X window is not one of ours, it queues nothing. I prefer this to holding SDL's event back until the raw copy turns up. That would need buffering and guessing how long to wait, while the raw copy already has everything. m_rawPointer will be set once at Open from the driver name, so it is right before the first event.

Entering a window, the core crossing places SDL's move, and the extension's copy then reports the same point. That gives two identical moves. I will remember the last mouse event queued (window, screen point, buttons) and skip a MouseMove that matches it exactly. The memory must be dropped whenever the pointer was elsewhere in between. Otherwise a real return to the same spot would be swallowed. So it is cleared when QueuePointer finds the pointer over another program's window, when Settle queues a leave, and when the remembered window is destroyed or hidden.

SDL clamps a leaving pointer to the window's edge. When the raw event's X window is the same native window SDL reported, I will use the raw window-local coordinates instead. QueuePointer's bounds check can then see the pointer as outside and clear `under`.

Tests should check several cases. A buttonless move yields exactly one MouseMove at the true screen point. Entering a window yields one move, not two. Crossing a window's edge is reported as outside and ends hover. Leaving and coming back to the same point is reported again. Presses are still preceded by a move SDL left out.